The part page currently learns the current part only when its owner calls showPartSettings or when it is shown. That only works if the owner remembers to make the call. Whenever the document's current part or its settings change, the part page should refresh its controls by itself, and it should still do nothing while hidden. Its tests should count edits as document steps rather than through a widget signal.

Today PartPage copies settings into its controls in two places: in showEvent, and in showPartSettings, which returns early when the page is not visible. Callers set session.state.currentPart directly and then call showPartSettings. The page's songEdited signal is what tells anyone that an edit happened. As other pages move to document-driven updates, with setCurrentPart, editing(), and change notifications carrying SongChange, the part page should listen too. I construct a DocumentView in the constructor. Its filter accepts changes where c.settings is set or c.touches(EditingField::Part) holds, and it calls copySettingsToControls. I then drop showPartSettings and the showEvent override, and copySettingsToControls reads session_.editing().currentPart.

The tests change to match. showPart calls session.setCurrentPart and then show(), with no explicit refresh. DoesNothingWhileNotOnView now only sets the current part and still expects the list row and the transposition to stay at -1. That pins down that the view ignores changes while the page is hidden; I need to confirm DocumentView behaves that way. The edit counter becomes a StepCounter on the session instead of a QSignalSpy on songEdited, so the existing expectations on edited should now count recorded document steps. ShowsTheCurrentPartWithoutMarkingModified must still pass, since showing the page must not record a step.